The Model class exposes test-only getters for its waits alongside the setters, and its comment names a single test support header as the seam's one caller. Nothing needs the getters any more. The test seam should be write-only, and the comment should not go stale.

Model currently exposes a test seam: setTimingForTests and setInitialTimingForTests to set waits, plus timingForTests and initialTimingForTests to read them back. The comment above the seam says a particular support header is its only caller. Reading the waits back does not seem to be needed: tests set the waits they want and check behaviour, not the stored value. Keeping unused getters widens the seam, and naming one caller in a comment goes stale as soon as another test touches the seam. So I'll delete both getters, trim the sentence naming the caller, and leave the setters and the firstSearch and PC/SC hooks unchanged.

The other option would be to keep the getters and just fix the comment. But a seam that can be read invites tests to assert on internals, so dropping them is cleaner. Anything that still calls timingForTests or initialTimingForTests, probably in the test support code, has to be updated or must stop needing the read-back. I still need to grep for those calls. No new test is needed. A build of the test suite will show whether anything depends on the getters.